Printing a large matrix's cells, outside fraction mode, is slower than it should be because the output stream is flushed after every row. Big matrices should print the same text as before, with each row still ending in a newline, but without paying for a flush on every row.

Today writeShownCells builds each row into a reused string, one shown cell followed by a tab, and writes that string in one go. It then ends the row with std::endl, which writes a newline and also flushes the stream. For a matrix with many rows, that flush on every row probably costs more than the row itself, since each flush can turn into a system call. The fraction-mode path returns early through writeMatrixCells, and I leave it alone.

The fix is to append '\n' to the row buffer, so the newline goes out in the same write as the row, and to flush once before returning. Simply dropping the flush would also work, but callers may expect the text to be out once the function returns, so one flush at the end keeps that. An empty matrix still gets that single flush. A test should check that the output is byte-for-byte unchanged: tab after every cell, including the last, and a newline after every row.